When standard input is not a terminal, ariHandlerDefault answers abort without reading, so a scripted or piped run can never answer retry or ignore to an error prompt. It should read one answer line from a pipe or file the same way it does from a terminal, so that non-interactive use behaves predictably.

Today ariHandlerDefault writes the text and the prompt, then reads a line only when standard input is a terminal. A line starting with "i" means ignore, "a" means abort, and anything else, including an empty line, means retry. End of input means abort, and so does a standard input that is no terminal, without reading anything. That terminal check is the problem: a test harness or a user piping answers in has no way to choose retry or ignore. I am dropping the terminal test so that a pipe, a file and a terminal are all read the same way, keeping the current meaning of each answer and keeping end of input as abort.

The handler should read exactly one line and nothing after it. That way a later prompt in the same run reads its own line, and data meant for other readers of stdin is left alone. This probably means reading character by character up to the newline rather than through a buffered read that could take in more. The comment above the declarations needs to say this. Tests should feed lines through a pipe and check each answer: "i", "a", an empty line, some other text, and immediate EOF giving abort. They should also check that two prompts in a row take two lines in order.